When order updates arrive out of order, the session order list can go backwards. If version 2 of an order comes in after version 3, the stored order is overwritten with the older state. The screen then shows the order in a state it has already left, and `x` can refuse to cancel an order that is still working. A lower-versioned arrival should leave the stored order untouched. Whole-list merges must behave exactly like upserting each order in turn. An equal version, or a version missing on either side, should still replace.

Today `SessionOrders::upsert` looks up the key and returns early only when `same_order` says the stored and arriving orders are equal. Otherwise it overwrites the stored order, clears `sorted_valid_` if the time text moved, and logs the entry as changed. Nothing compares versions, so any difference wins, including a stale one. `merge` has its own path: it first compares each position with the entry that position held last time (`merge_hint_`), which lets most of a resent list skip the hash lookup. In that path, the stale-update problem reappears wherever the replacement happens outside `upsert`.

I want a single `replace(entry, order)` helper that owns the whole decision. It returns on equality. It returns when both sides carry a version and the arriving one is lower. Otherwise it replaces, updates the sort validity and calls `changed`. `upsert` and every merge path then go through it, so they cannot drift apart. Putting the version check only in `upsert` would miss the hinted-position path of `merge`.

The boundary cases are exact. A strictly lower version keeps the stored order, and that includes 0 against 1, so 0 must not be treated as "no version". An equal version with different content replaces. A version missing on either side replaces, as before. When the stored order is kept, `revision()` must not move, because the app compares revisions to decide whether to re-merge. While I am in here, the merge comparison probably no longer needs the worker pool, since each position is compared with its last entry. The comment on the long-list test, which still talks about comparing on several threads, should be reworded to match, and a stray blank line goes.

The new test should run a table of (stored, arriving, replaced) cases: 3→2 kept, 3→3 and 3→4 replaced, 1→0 kept, and nullopt on either or both sides replaced. Each case goes through three routes. Plain `upsert` also checks that the revision changes exactly when the order is replaced. A `merge` moves the key to a different position, forcing the lookup path. A `merge` keeps the key at the same position, exercising the hint. The stored and arriving orders differ in status, so equality never masks the result. A `SCOPED_TRACE` with both versions makes a failure readable.